Several fuzz targets each carry their own copy of the read-back check for what they wrote. Each copy sets up a decompressor, reads the file and traps on any warning. These copies drift apart. This one, for the transcoding target, should share a single strict reader with the others, so that a fatal error or a warning while reading back always stops the process right there.

Today read_back keeps its own static error_handler and jpeg_decompressor. It memsets the decompressor, installs the handler, and traps if setjmp ever returns through the longjmp. Then it creates the decompressor, reads the header and the coefficients, finishes, and traps if warning_count is nonzero. The other targets repeat almost the same sequence. The shared helpers file is gaining strict_reader, strict_create and strict_finish. strict_create installs a fatal_error that shows the message and traps directly, so no setjmp is needed. strict_finish finishes, checks warnings, destroys the decompressor and frees the row buffer.

Here I only need strict_create and strict_finish. This target reads coefficients and not pixels, so strict_read_rows does not apply. The row pointer stays null after the memset, and freeing a null pointer is harmless. The existing trap when jpeg_read_coefficients returns nullptr stays as it is. I keep the reader static, as before, so the record lives outside any frame the library could jump over. Behaviour should be the same: a bad read-back still ends in a trap. A fatal error now stops inside the handler rather than after a longjmp.